The order benchmark measures only a company with ordinary short fields. Nothing tells us what happens when one order's notes are a single enormous line, as a user pasting a whole document might make them. We need to see whether such a field slows down opening the company, whether it slows down selecting that order, and whether the text is still shown whole. The benchmark should be able to time a company with one huge notes field of a chosen size against the same company without it, and report the slowdown as ratios in its usual RESULT form.

Today main parses the options and writes one generated company into a temporary directory. It then runs a loop of repeats. Each run closes the previous main window, clears GlobalModule's orders, products, expenses and expense types, points databaseFile at the file, opens the window and waits. It subtracts the OpenTimer interval from the elapsed time and checks that the open ended with the last order shown: the order count matches, the list index is the last row, the order number field reads the count, and no dialog messages appeared. After that come the keystroke, replace and delete timings. None of this can put a huge field into the company, because the generator always writes either a short notes line or an empty one.

The generator is gaining a hugeNotesBytes field in Shape and a hugeNotesText function. The option parser is gaining --huge-field behind a new allowHugeField flag. So I can call parseOptions with that flag on and read o.hugeField. When it is above zero, the benchmark runs a separate mode and returns from it. Folding the huge field into the existing loop would muddy the keystroke ratios. Those ratios compare edits against a read of one file, and what I want here is a comparison of two files.

The open sequence is needed by both modes, so I pull it into an openCompany helper. It takes the path, the expected order count and the dialogs, and it returns the window or nullptr. It reports the open time, with the timer's wait left out, through an out parameter. The existing loop then calls it and keeps the count it needs afterwards. Its behaviour stays the same, and the failure message and the listing of dialog messages move into the helper unchanged.

The new mode writes two files from the same shape with ordersInDateOrder set, one plain and one with hugeNotesBytes set. The generator puts the huge line on the last order, so the open sequence already ends with that order displayed, and the open time covers laying it out. For the select timing I first set the list index to the last row minus one and repaint. Then I time setting it back to the last row together with a repaint. That way the huge notes are loaded into the editor again instead of being skipped as unchanged. Each run opens both companies in turn, so a busy moment on the machine falls on both alike. I keep best-of and first-run figures through BenchFloor::Timing, and print peak memory and the file sizes as well.

One edge case matters more than speed: a line edit that quietly truncates would make the huge case look fast while being wrong. So after selecting the order in the huge company, I compare the NotesEditField text with hugeNotesText(o.hugeField) and fail if it differs. The generator is meant to produce valid UTF-8 without characters that the editors' cleaning removes, and it cuts at a character boundary, so a plain string comparison should hold. The mode needs its own QApplication and the offscreen setup, done the same way as the main path, before it runs. It also has to close the window at the end so the deferred deletes are flushed.

The correctness side belongs in tests rather than in this benchmark. There is a ten-megabyte notes test in the order editor tests that checks display and a byte-for-byte save. The benchmark should pin down the two ratios, huge_field_open_vs_plain and huge_field_select_vs_plain, and fail loudly when the open doesn't end on the last order or the notes aren't shown whole.